The FTP tool and the curl-based WebDAV tools each keep their own translation of libcurl result codes into the tools' shared failure words. The two copies can drift apart. Every tool should report the same failure, and so the same exit status, for the same libcurl error.

Right now `RequestRun::answerOf` calls `curltool::failureOf(result)` to turn a failed `CURLcode` into a `Failure`. The single-request path in the other curl tool does the same. `FtpSession` has its own file-local `failureOf` with a full switch: malformed URL and unsupported protocol map to Refused, `CURLE_COULDNT_CONNECT` to NoConnection, send and receive errors to ConnectionLost, and anything else to Other. Two mappings of one vocabulary is the real problem. I'd have to check whether they already disagree on some code.

I'll move the FTP switch into a shared ftptool header as `failureOfCurlCode`. I'll drop the `curltool::failureOf` declaration and its definition, and point all three callers at the shared function. Picking the FTP copy as the survivor seems right because it is the complete one. The overrides in `answerOf` stay in front of it: ListingUnbounded when the listing bounds were passed, and ConnectionLost when a connect fails on a retry after `slot.request.broke`. A test should check that those overrides still win. It should also feed a set of codes through both the WebDAV and FTP paths and expect the same `Failure` and `statusOf` value, with an unlisted code giving Other.